A recorded game that starts with points carried over from earlier levels of a campaign cannot be replayed and checked properly. Today the format has no place to say what Glouto had at the start. The checker then assumes every game begins at zero, so the final score fails to match. A saved game should keep its starting points so that replay, comparison and the score check all agree.

The fuzz harness parses a recorded game and compares a second parse with `MemesParties`. It then places Glouto on the recorded cases, replays the keys and requires `carte.glouto.points == 10 * mangees`. That check assumes Glouto starts at zero. In a campaign level the score carries over from previous levels, so the result line in the file includes those carried points, and the check no longer describes the game. `PartieEnregistree` is gaining a `reportes` field, and the file format now writes and reads a `points-reportes` line. `LireResultat` also accepts points from the carried amount up to that amount plus a board's worth.

In the harness, I'll set `carte.glouto.points = partie.reportes` right after `PlacerGlouto`, so the replay starts from the recorded value. I'll change the check to `partie.reportes + 10 * mangees`. `MemesParties` must also compare `reportes`, or a field that doesn't survive the write–read round trip would pass unnoticed. A value of zero keeps the old behaviour, as for non-campaign games. The round trip should pin down `reportes` together with the other fields. The points check should hold for any value the parser accepts, up to `REPORTES_MAX`.